The emulator has no way to make a state save fail, so nobody can check that a change whose save fails is never answered as done. A control verb is wanted, "fail-save COUNT|off", that makes the next saves fail. The counters should report whether saves are failing, how many have failed, and the last error. Clearing the injections should stop the failures.

The control verbs in this file already inject faults. DelaySaveVerb holds saves back, ClearInjectionsVerb drops the injections and the save delays, and CountersVerb prints the ServiceCounts fields as JSON. The emulator now has FailSaves(count) and tracks saveFailing_, saveFailures_ and lastSaveError_. SaveNow now returns whether the save worked, and the replies it held fail with EIO. All of that still needs a verb and a place in the output. I'll write FailSaveVerb in the same shape as DelaySaveVerb. It takes exactly two words, and the second is either "off" or a number ParseU32 accepts. "off" leaves count at 0, so it means the same as "fail-save 0". Anything else is refused with the usage text. ClearInjectionsVerb should call FailSaves(0) so a leftover failure can't leak into the next test.

In the counters I'll always print saveFailing and saveFailures. I'll add lastSaveError only when it is non-empty, so the output stays clean when nothing has gone wrong. The verb also needs a declaration in the verbs header. The test should pin down that a failed save answers EIO, that the counters show saveFailing true with one failure, and that the log entry has errno EIO and no reply. A control verb that changes state should be refused with "cannot save state". The test should run both at once and behind a save delay, and check that after recovery the change survives a kill.